Compound verbs built on a noun (sonnenbaden, wettrennen, schwimmsteigen, arbeiten) or with a first part the analysis does not know as a prefix (zufahren) are left undecided: no rule finds where ge- and zu- go. They only get settled when the verb lists happen to suppress or supply every form that needs that position. Such verbs should be decided by rule, with ge- before the strong base behind the first part, or before the whole word. The analysis should leave the position open only where it really cannot tell.

Today the conjugation-class tests pin the old gaps. zufahren has "-" as its expected entry because "zu" is no known prefix here. In the form-limits test, sonnenbaden, wettrennen and schwimmsteigen expect no decision. Only wettlaufen and kopfrechnen get decided, and only because their list limits leave no finite forms and settle both forms that need the ge- position. The analysis is gaining a rule for verbs built on a noun. The prefix tests now expect arbeiten to be decided with ge- before the whole word, and wasserstrahlbieg_en with ge- and zu- before its strong base. So these rows have to change to match: zufahren finds "fahr" behind its first part, and the three noun compounds become decided.

That change would drop all coverage of the older path, where the lists alone settle the position of a word no rule decides. I want to keep that path tested instead of deleting the rows. A particle the analysis does not split, such as "an" before an onset it does not know, probably still leaves the position open. So I add an- versions of the four words. anwettlaufen should stay decided with "-" from its limits. ansonnenbaden (finite forms suppressed, participle still built), anwettrennen (participle settled, finite forms still built) and anschwimmsteigen (no limits at all) should stay undecided. The comments move to those rows.

The test comment should also say that noun-based stems are decided by rule whatever the limits, and that an unsplit particle is what keeps the position open. Whether "an" really stays unsplit before these onsets in every case still needs a look when I run the suite.